When renaming a term in the term manager, the name dialog takes whatever is typed. Only after it closes does the term layer refuse a name. Such a name may hold forbidden characters, be too long for a file name, hold characters that "subjfname.dat" cannot store in windows-1250, or belong to a term already stored or listed. The user then gets an error box and has to start over. The dialog should refuse such a name itself, with the same message, while the user is still typing. The rules must stay exactly those the rename applies.

Today the file-local checkname does all the term-name validation inline. A blank name is declined. Then it checks forbidden characters, then whether the name plus ".dat" is a valid file name, then whether the name can be stored in windows-1250. renameterm follows with its own check that the target is not an existing term or in the listed names, and reports existsmessage if it is. None of this can be reached from outside the file, so the term manager's name dialog cannot check a name until renameterm runs after the dialog has closed.

I want the dialog to apply the same rules, not a copy of them that could drift. So I lift the checks into a static Terms::namerefusal that returns an optional TermError. It needs no database, which keeps it usable for new names too. A member Terms::renamerefusal adds the exists check against termexists and the listed names. checkname keeps its blank-means-declined branch and then delegates to namerefusal. renameterm uses renamerefusal in place of its inline exists test. The messages and their order stay as they are. A blank name gives no refusal from either function, so blank still means "declined" and never "failed". Checking trimmed-empty before termexists also keeps a blank from matching something odd.

On the form side, the name asker gains a NameCheck argument. A small adapter, termnamecheck, turns a TermError into the dialog's NameRefusal. BitBtn1Click captures the Terms object and the listed names by reference and passes renamerefusal through. The lambda lives only for the modal askname call, so the references stay valid. Every other NameAsker, including the test fixtures for the tasks and notes pages, needs the new parameter in its signature.

Tests should pin down the outcomes. namerefusal returns nullopt for a blank name and the forbidden, too-long and unstorable messages in that order. renamerefusal gives existsmessage for a stored term and for a listed one. renameterm still reports declined for blank input and failed with the same errors as before.